The model set keeps each model's parameter mask twice: once as a plain per-model vector of bools and once inside the compact propensities and variances built from it. On large tables with thousands of models this doubles a cost we do not need. Deferred descriptions also have to be written as a subclass of a const interface, which fits badly with a writer that wants to remember the last item it wrote so that items asked for in order stay cheap. Separately, the ranked lists read the model set's values in place. Adding a model after they exist can move those values, and today nothing reports it. Each model should hold one mask, shared with its values. A description writer should be any callable that may keep state. Adding a model once the lists read the set should fail loudly as an internal error.

Today AddModelKeepingCells builds a shared CellFlags from the model's mask for CellValues::Compact and then pushes the same mask again into ModelSet::mask, which is a std::vector<std::vector<bool>>. Every model therefore carries the flags twice. The averaging code (ReferenceValue, MaskedCells, Average) and the tests read the bool vectors. Since CellFlags copies share their words, I can make ModelSet::mask a std::vector<CellFlags>, emplace the mask first, and hand a reference to that element to Compact. The values then hold the very mask the set holds, and nothing is duplicated. Compact probably changes to take the flags by reference and copy them. MaskedCells can then use count() and ForEachFlagged instead of scanning every cell.

For descriptions, DescriptionSource is an abstract class whose Append is const. The double-effect family's writer wants to keep the cell list of the last item it wrote, so that walking items in order costs one step each. With a const Append that state would need mutable members, and every family would need a class. A std::function<void(std::size_t, std::string&)> held behind a shared_ptr is simpler. Families can pass a lambda that captures its own state, and the many models of one family share one writer through the pointer. Because shared_ptr constness is shallow, ModelDescription::text() and WriteTo can stay const while calling the writer. Deferred should check not only that the pointer is non-null but that the function holds a target, since an empty std::function would only fail later, at report time.

One consequence is that the writer is now stateful and shared. Description text must therefore be written sequentially, not from several threads at once; I should check whether any caller does that. A copy of the ModelSet also shares the writer. Its state only affects cost and not output, so that seems acceptable.

The other issue is the ranked lists. RankedModelLists builds records with ModelValues::InPlace, which point at the set's CellValues. A later AddModel pushes into propensities and variances, may reallocate, and leaves those pointers dangling with no diagnosis. Copying the values into every record would defeat the point of reading in place. Reserving capacity would only hide the hazard. So I add a frozen flag to ModelSet that RankedModelLists sets, and make AddModelKeepingCells assert !r.modelset.frozen before anything else. The comment on InPlace should name this contract. Because frozen is a field, a copy of the run taken before the lists stays unfrozen and can still take models, which is what a test wants to show.

Other code that compared or passed masks as bool vectors has to adapt. The tests' naive twins take before.mask[e].Dense(), and EXPECT_EQ compares Dense() forms. The pattern helper that built description strings probably goes with the move to writers, but I need to check its remaining callers.

The tests should pin down several things. CellFlags must read back every flag, count them, list flagged cells ascending and round-trip through Dense(). This should hold for sizes around word boundaries (0, 1, 63, 64, 65, 128, and a large K) and for empty, partial and full shares, with a copy reading the same. A death test should show that AddModel succeeds on a copy taken before RankedModelLists, that the set is frozen afterwards, and that adding then dies with "assertion failed: !r.modelset.frozen". The existing averaging tests should still match the naive twins through the Dense masks.